The values the tool prints for configuration fields are always in Russian, whatever language the user wants. This covers item names, units, yes/no, input-box lists, flag names, "not listed" notes, scheduler parameters, scenario cycles and steps, and the password-set markers. A user who asks for English, or who runs under a non-Russian locale, still gets Russian in dumps, listings and comparisons. Every shown value should appear in the program's chosen language. Dumps written in either language must still load, so the saved files keep working.

The shown-value code today writes every word itself. `notListed`, `yesNo`, `triState`, `flagNames`, `keyCode`, `taskParam`, `scenarioCycles` and `scenarioStep` build their text from Russian `QStringLiteral`s. `item` and `taskAction` hand back the field's item strings unchanged. `withUnit` appends `f.unit` as it is stored, and the Secret case returns `SecretSet` or `SecretNotSet` directly. None of this looks at the language the program runs in. That is why an English run still prints "да", "Вх.3 (частично)" or "профиль 2".

The item lists, units and words such as `CycleWord`, `HighWord` and `LowWord` are all stored in Russian. I don't want a second English copy of each table. I'll keep Russian as the key and pass each piece through the shared `translated` lookup at the point where it is shown. The catalogue captions and the command-line identity rows use the same lookup, so every output path agrees on one language.

Templates with placeholders matter. I translate the whole template, "%1 (нет в списке)" or " %1 (%2 с)", and only then fill it with `.arg`, so a translation can move the number where the language needs it. Joining parts with ", " is punctuation and stays as it is. So do the hex key code and the plain numbers.

Some edge cases need care. `withUnit` must not look up an empty unit; an empty key could map to something odd, so the empty case stays an empty string. `scenarioStep` chooses between HighWord and LowWord first and translates the chosen one. The Secret case translates whichever marker applies. `flagNames` translates the names it has, and falls back to a translated "бит %1" for bits beyond the list. For `taskParam` code 3, the output index and the "[биты 4-7]" suffix are translated on their own and then concatenated.

The bigger consequence is on the reading side. Whatever parses a dump back must accept both the Russian form and the translated form. Otherwise an English dump won't load, and older Russian dumps must keep loading too. That parser needs the same template strings used here, word for word, so the two files stay in step. Units, "нет", the not-listed suffix, the input-box template and the bit-8-15 suffix all have to match in both languages. The command entry point has to choose the language before anything prints, probably from a `--lang` option or the locale.

Tests should check one thing per language. Under Russian, every shown value must read exactly as it did before. Under English, the same record must print English words and still carry the right numbers in the right places. That includes the trailing "[биты 8-15: xx/yy]" hex pair, a not-listed item, an empty unit, an unknown bit, and both secret states. A round trip should also pass: print a record in English, parse it back, and get the same bytes. The same must hold when a Russian dump is read by an English run.